The command-line tool can already show a book or chapter and other content, but it cannot reproduce what the reader's search dialog produces. I want two commands. "view" writes the search view page for one chosen hit, and "report" writes the search report page for all hits. This lets search output be checked outside the reader.

The tool's command table in AllCommands lists each command with its argument synopsis, help text and handler. Entries like info map to RunInfo, and so on. There is no entry for search output, so the view and report pages of the information window can only be seen inside the reader. The handlers RunView and RunReport are declared in the commands header and implemented in a new source file. Here I only need to register them. "view" takes TEXT INDEX [SCOPE] and "report" takes TEXT [SCOPE]. The help text says the scope is 0 or absent for all chapters and 1 to 114 for one chapter. It says INDEX counts from 0, and that the commands read ETRRef32.dll, the translation core file, from the current folder. That matches the handlers' checks.

Keeping "report" help short by pointing to "view" avoids repeating the scope rules. Tests should cover several cases: the help listing shows both commands, and a bad scope such as 115 is refused. An index equal to the hit count fails and the message gives the number of verses. An empty search text is rejected, and so is a report with no hits.